When a label run keeps its workbook instead of printing it, the desktop GUI does nothing visible with the saved file. The user has to go find it by hand. The kept workbook should open in whatever program the desktop uses for that file type, so the user can check or print it.

The print module probably has a hook for what happens to a kept file. In the window's start-up, runWindow shows the frame, installs the barcode fonts, loads printer associations and clears old pictures, but it never tells print how to open a file. I plan to register a callback through print::setOpenFileAction in runWindow, right after the fonts are installed. The callback turns the path into a QUrl with QUrl::fromLocalFile. That handles spaces and non-ASCII characters, which a hand-built "file://" string would not. It then asks QDesktopServices::openUrl to open it.

A label run may end on a print worker thread, and QDesktopServices should be called from the GUI thread. So instead of calling it directly, I queue the call onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the URL by value, so the path string does not have to outlive the call. This needs the QDesktopServices, QUrl and "print/label.h" includes.

The command-line tool should probably leave the action unset, so that nothing tries to open a window there; that still needs a look. A test should check that a callback set this way is called with the kept file's path.